The signal tests for the parallel partition flow repeat the same setup and teardown almost word for word in four places. Each loads a bundled design, partitions it on register boundaries, splits it into partition netlists, and later merges the partitions back, usually also removing the boundary gates. The copies drift easily, and the setup steps bury what each test is actually checking. I want this shared setup and teardown written once and used by every test, with each test doing exactly what it does today: same designs, same partition counts, same checks.

Today `run_flow`, the Ctrl-C-during-writes test, the forked-worker lock test and the two-designs-on-two-threads test each do the same steps. They call `load_blif`, run a `KAVU_PARTITIONER` with `partition_on_reg_boundary` and `partition_params(k)`, and fill a `parts` vector and a `KAVU_PARTITION_BOUNDARIES` through `kavu_get_partition_netlists`. They record `n = int(parts.size())`, and at the end call `kavu_merge_netlists`. Three of them follow that with `kavu_delete_partition_on_reg_boundary`; `run_flow` does not. I need to keep that difference, so the merge step takes a flag saying whether the boundary gates go too.

I'll bundle the loaded netlist, the parts, the boundaries and the count into one small struct whose constructor takes a design name and a partition count. The count `n` has to be captured at split time and kept. In the Ctrl-C test, `parts` shrinks while the archives are written, and the test works out `written` as `n - parts.size()`. `n` must therefore stay the count of partitions the split made, not the current size. The deserialize and recover calls also change `parts`, so each test must work on the struct's own vector. Where a body uses `parts` many times, I'll bind a reference to the member so the rest of the code keeps reading the same way. Where it is used only once or twice, I'll write the member directly.

The merge is an explicit call rather than something a destructor does. The two-designs test has to merge and remove the boundaries before it compares against the golden netlist, and the Ctrl-C test merges before it decides what to return. Hiding the merge in a destructor would run it too late for those checks. It would also change what happens on early-return paths. For example, the forked-worker test returns "the write failed" without merging today, and I want that to stay exactly as it is. An explicit `merge_back` keeps each test's order as it is now.

The two-designs test needs a bit of care. It currently makes its golden copy with `clone_netlist` on the loaded netlist before partitioning. Once loading moves inside the struct's constructor, there is no moment between load and partition to clone. I'll load the golden copy separately with `load_blif` of the same design, before building the split. A fresh load of the same file should probably give the same function as a clone taken before partitioning, which is all `sim_equivalent` compares. Still, the golden's type changes from a `unique_ptr` to `LOADED_NETLIST`, so I should confirm that `.get()` on it gives a pointer `sim_equivalent` accepts. That test's lambda already uses `d` as the design index, so the struct variable needs another name there, such as `split`. The comparison then reads `split.loaded.get()`.

Nothing outside this file should need to change. The helpers used (`load_blif`, `partition_params`, the `kavu_` calls) keep their signatures. The struct has to be defined after `LOADED_NETLIST` and `partition_params` are visible and before `run_flow`. The other test file is being tidied in the same spirit, with duplicated tests folded together and a read loop pulled out, but that work stands on its own.

Since this is test code, the check is that these tests still pass and still exercise the same thing. `run_flow` keeps its boundaries after merging. The Ctrl-C test still partitions into 4 and counts written archives against the original count. The forked-worker test still uses 2 partitions and passes the split count to run and deserialize. The two-designs test still proves that the merged netlist is equivalent to an untouched load. If any of these starts failing, the likely cause is that a test is reading a stale count or a copy of the parts rather than the struct's own vector.